When a plug-in thread keeps posting messages in a loop after a call has returned, each batch of late messages is appended in full to the record of the first late keys. Memory can then grow without bound. Only a small, fixed number of late messages of one cause should be kept, so the record stays useful and bounded.

Today NoteLateKeys appends the events and messages of a new late batch to firstLate_. It does this when the batch has the same startedBy serial as the first late record. The messages are appended all at once with insert, so there is no limit. A plug-in that posts in a loop keeps adding to the same record for as long as the session runs. I will cap the messages at a constant number per cause. I will copy each message only while firstLate_->messages is below that cap, and drop the rest silently. The same cap is needed where TakeMessages gathers injected.late.messages in the other file, so that one read cannot grow without bound either. Each file gets its own constant with the same value.

The events are still inserted without a limit. That may need the same treatment later, but I am leaving it as it is here. A test should feed many late batches from the same serial and check that the message count stops at the cap. It should also check that the earliest messages are the ones kept.